When `BackgroundRun::start` runs a job immediately, it copies or moves its whole `Steps` bundle into `runAtOnce` only for that function to read it. This path also runs for set-ups and small sizes. It should run without handing over ownership, with no visible change in behaviour.

Today `start` bumps `m_started` and makes a fresh `parallel::Progress`. Then, when `m_setUps > 0` or `size <= m_atOnceUpTo`, it moves `steps` into `runAtOnce(Steps steps)` and returns. Otherwise it moves `steps` into `m_steps` and the background path continues. `runAtOnce` probably only calls the callbacks in `steps` and never needs to own the bundle. So taking it by value builds a second `Steps` object, with each callback in it, just to hand it over. I will change the parameter to `const Steps&` in both the definition and the declaration in the class header.

One thing to check is that `runAtOnce` never changes `steps` and never moves out of it. I also need to confirm that calling the stored callbacks through a const reference still compiles; if `Steps` holds `std::function` members, it will. Lifetime is fine because `start` keeps `steps` alive for the whole call. A test should confirm that the at-once path runs every step exactly as before, for both the set-up case and the small-size case.